The emulated adapter's firmware configuration answer (command 58) reports function capabilities at offset 120. That value comes only from EngineConfig::fw_func_caps and cannot be changed while a test runs. Bit 6 tells the driver that the functions offer no multichannel or SR-IOV choice. Tests need to set it per engine through the profile store, alongside the other multichannel state. The host's and the driver's paths must both answer with the same stored value, and the rest of the response must stay the driver's.

Today the header comment says the link speed code of 5 and the function_caps of 58 come straight from Engine and EngineConfig. ProfileStore keeps capabilities, vnics, qos and forwarding, but not the function capabilities. So a test that wants to toggle bit 6 mid-run has nothing to write to. I'll add a function_caps field to ProfileStore and mark it as not kept in flash, since it is the firmware's own value. defaultProfileStore seeds it from cfg.fw_func_caps. Command 58 then gets a handler in the same table as 5, 28 and 153. It captures the driver's original handler in driverPaths, runs it, and overwrites the u32 at 120 only when the status is success and resp_len is at least 124. Patching the driver's answer this way, rather than writing a full 58 response, keeps everything else the driver computes. A short response is left untouched.

The header comments need updating: the ProfileStore field list gains s.function_caps at offset 120, the command table gains 58, and the sentence about 5 keeps only the speed code. A test should build an engine with fw_func_caps set and check that the store picks it up. It should then change the store and confirm that both the host and driver carriers read the new value at 120. It should also check that another byte, for example byte 5, still matches the driver's answer.